Opening a table, switching its index, or reloading it reads the id and key columns of every visible row before anything is shown. On a large table this makes the first screen slow, even though a grid only needs a few screens of rows to start. Please make these steps read just the start of the active order, so the first rows appear quickly. Row counts, scrollbars, jumps, searches, bookmarks, edits, deletes and switching back to the previous index must still behave as they do now. A row that another program deleted meanwhile should be reported, not crash anything.

Right now `reload()` and the fallback branch of `setIndexName()` call `loadKeys()`, which runs `SELECT rowid, keys FROM table WHERE condition ORDER BY orderBy()` with no limit and fills `keys_` with every visible row. Everything positional depends on that list being whole: `rowCount()` is `keys_.size()`, `bookmarkOf` and `rowValues` index it directly, `rowOfBookmark` and `locateRow` look ids up in it, and `findKey`/`findNearest` binary-search it with `lowerBound`. So the cost of a first screen is the cost of the whole key list.

I plan to keep the complete list as the model, but fill it lazily. A new `loadFirstPage()` reads `loadKeys(FirstPageRows)`, with `FirstPageRows` set to 256, by adding `LIMIT` to the same query. If fewer rows than the limit come back, the list is complete. Otherwise I run a `COUNT(*)` over the same `visibleCondition`, and `rowCount()` reports that count while `keysComplete_` is false. `completeKeys()` then runs the unlimited query once. I considered reading further pages in sequence, but a jump to the end, a key search that lands past the page, or an id lookup all need the whole ordered list anyway, and paging by offset would keep reading the same rows again. One full read on first need is simpler, and the binary search stays correct because it only ever runs over a complete list or a prefix whose end it checks.

The access points are what trigger completion. `idAt(row)` completes when the row lies past the loaded keys and returns nothing if it is still out of range. That happens when another program deleted rows after they were counted. `rowOfId` completes only when the id is missing and the list is not yet complete. `findKey` and `findNearest` complete when `lowerBound` falls at the end of the page, since the match may lie beyond it. `rowValues` returns an empty row for a vanished index. `bookmarkOf` falls back to 0. Edit and delete go through a `requireId` that throws "The record was deleted by another user." If the completed list's size differs from the counted total, I queue `rowsReset` so the views read the rows again, rather than emitting it from a const read in the middle of painting. The members involved become `mutable` for this reason.

`setIndexName` needs care because it keeps the other order for switching back. `OtherOrder` now records `complete` and `count` as well as the keys. I build the current order's record before loading, swap it in on a match, and on a load failure I restore `keys_` and the index name. `loadFirstPage` assigns its state only at the end, so the flag and count are still untouched when it throws. A range still discards the other order. `open()` failing and `close()` must reset `keysComplete_` to true so a later `rowCount()` does not report a stale count. `refresh`, `resync` and `locateRow` switch from `keys_.rowOf` to `rowOfId`, so a bookmark beyond the page is still found.

Posting a row needs the whole list too. `placePostedRow` calls `completeKeys()`. If the keys were read only just now, they already hold the row where the post put it. In that case the usual splice logic would move it twice, so I clear the buffer, return to Browse and reset the cursor instead.

Tests should cover: a table larger than the page reports the counted `rowCount` before anything past the page is read. Going to the last row, and `findNearest` for a key beyond the page, land correctly. A table of exactly 256 rows is treated as incomplete and counts 256. Switching index and back restores an incomplete list with its count. Rows deleted by another connection after opening yield the deletion error on edit, and a `rowsReset` once the keys are read. An insert on an incomplete table leaves the cursor on the new row.